The secrets test only covers a transfer that the function itself refuses. It never covers the case where the server rejects the call before the function runs, for example because the login may not execute o_transfer_talvon. In that case the error comes from the statement that carries the values, so it is the path most likely to write a password into the server log or a temp file. The test should exercise both kinds of failure and check that neither leaves any password behind, including the outsider login's own password.

Today the fixture creates a transfer user. FailingCallLeavesNoPasswordInTmpOrTheServerLog then sends a wrong password as the server superuser. The call reaches the function and is refused there. Afterwards the test searches the server log and the recently changed temp files for the wrong password and the superuser password. ClientSidePreparingWouldLeakIntoTheServerLog is the counter-check. It switches the driver string to UseServerSidePrepare=0 and expects the password to appear in the log. It also goes through the superuser, so the failure happens inside the function, not when the call is declared.

I'll add a login-only role to SetUp, created with admin.exec and a random password. It gets no right to run o_transfer_talvon, so a call as that role fails at permission check, in the statement that holds the parameter values. A small static helper, driverStringFor, builds the program's driver string for any login. It replaces the two places that spell out transferDriverConnectionString(settingsFor(...)). The main test then makes both failing calls, each with its own random secret. It checks four strings: the wrong password, the superuser password, the outsider's sent secret and the outsider's login password.

The counter-check should use the outsider too. Its claim is that client-side preparing puts the password into the log of the failing statement. That is clearest when the failing statement is the one that carries the inlined values. I don't need a separate GRANT or REVOKE, assuming a fresh role has no execute right on the function. That still needs a look, because PUBLIC may hold execute by default. Admin::query and backendPid probably need explicit row fetching for the helpers to keep returning rows, and that fix belongs with them.